A replay saved with a name such as ŁUKASZ is never linked to its top-ten entry. The table cannot hold Ł, so it stores LUKASZ. Any name typed with Latin letters outside the table's code page loses its replay this way. Such a replay should match the entry its name is stored as in the table. It should not match an entry whose stored bytes merely look alike.

Today `links_to` compares the replay header's UTF-8 name, unpadded, against the entry's bytes read through `shown_name` and turned back into UTF-8. A header name that keeps Ł or Ő therefore never equals the entry. The entry holds the code page's nearest spelling, for example LUKASZ, or Ö for Ő. I want to spell the header name the way the table would before comparing. I'll do that by decoding the name to UTF-32, running it through `nearest_spelling`, and reading the result back as `shown_name` shows it. If the name does not decode, I keep it as it is.

I prefer this to loosening the comparison on the entry side. Folding both sides would also accept \xA3UKASZ, which shows as £UKASZ, for ŁUKASZ. That would be wrong.

The local `append_utf8` can probably give way to a shared UTF-8 helper. I still need to look at how the others reach it.

The test should pin three cases. ŁUKASZ matches the LUKASZ entry. ŐRS matches the entry stored as ÖRS. ŁUKASZ does not match £UKASZ.